The address-field widget on the printer console is still called IpAddressEdit. That name no longer fits what the widget is: a four-part IPv4 input. The class is being renamed, and this test fixture, along with every other user, has to follow the new name so the project keeps building and the tests stay meaningful.

This fixture includes "IpAddressEdit.h", and its Target() helper qobject_casts the IDC_IP_TARGET item to IpAddressEdit*. The widget class is being renamed to Ipv4FieldWidget, which better says that it holds four fields. Once IpAddressEdit.h is gone, this file will not compile until both the include and the cast point at the new name. I could keep a typedef alias to spare the call sites, but that would keep the old name alive. A plain rename is clearer.

There is one quiet risk. qobject_cast returns null rather than failing if the class the dialog builds does not match the class used in the cast, so a half-finished rename would show up as null pointers in the tests, not as compile errors. The dialog builder's NameControls cast and every other test that reaches IDC_IP_TARGET or IDC_IP_NEW must move together. The existing tests already check SetText, Text and Field, so they pin this down.